When the pipeline shuts down, the posters are told to stop once their queues empty. Events that are spooled but not yet taken by their server get no time to be delivered. Shutdown should first give the servers a chance to take the spooled events, within the drain deadline. Whatever a server that is away does not take should stay in the spool for the next run.

Today drainPipeline waits for every builder to report. It then calls queuePosterStops and waits until postersIdle holds. postersIdle only looks at the queues, so an event that sits in a poster's spool is not counted. The stop goes out while events are still in the spool waiting for the server. With a spool configured, and the test config now sets spoolPath, that means a stop can come before delivery that would have finished in the remaining time.

I add a postersDelivered predicate: postersIdle plus spooledEvents() == 0 for each poster in ctx.eventPosters. Before queuing the stops I wait on it under the same deadline and the same "posters were delivering" message. When the deadline passes, drainPipeline returns false, as the other waits do. The spooled events stay in the spool and are not dropped. I keep the later postersIdle wait after the stops, because the stop items themselves have to be consumed.

A test should check that shutdown waits for the spool to empty while the server is reachable. With the server down, the drain should fail at the deadline and leave the events spooled.